Reading a .tab table today loads the whole file into memory before parsing it, so a very large table needs as much memory as the file itself on top of the table's values. Reading a regular .tab file should instead go through it in pieces, so its full text is never held at once. The outcome has to be exactly what parsing the whole text gives: the same tables accepted and refused, the same values and attribute count, and the same count of non-numeric values. A corrupt file must still leave the target table untouched.

At the moment readTable calls readInput, which fills a string with the whole file, and the .tab path then hands that text to parseTab. The scanner walks the text with a position and an end pointer and treats a token that reaches the last byte as an error. My plan is to open an InputReader, read a regular file in blocks that each end on a line feed, and let TabScanner pull the next block when it runs out. Because a block ends on a line feed, no token or comment is split across blocks. A line longer than the block makes the buffer double in size until the line ends. Streams are still read whole, since their size is unknown.

The risk is a subtle difference from the whole-text path. The obvious places are the final block without a trailing line feed, where the "token at end of text" rule has to behave the same, a file that is empty or only comments, and a file that changes size or fails to read partway through. The format table needs a slot for a reader that takes an opened input; .msd, .csv and .arff leave it null and keep reading the whole text. The public entry point takes a block size, 1 MiB by default, so tests can force tiny blocks.

The test should show, for every text the reader accepts or refuses, that reading it from a file in block sizes of 1, 2, 5 and 64 bytes gives the same verdict, values, attribute count and non-numeric count as parseTab on the whole text. It should start from a table that already holds values, so a refusal that changes nothing is also checked. A size of 1 forces the buffer to grow as soon as a line is longer than one byte. I'll also run the check on every tenth random text in the round-trip test, which keeps the run short.